When a long option is misused, respred-prep's error message names the wrong thing. Passing a value to a flag that takes none, such as --help=yes, is reported as an unknown option, apparently under its short letter. A long option missing its value can also be named wrongly. Errors should name the option as the user typed it, without any "=value", and say what is actually wrong.

Today `parse_options` takes `word` from `argv[optind - 1]`. For both '?' and ':' it builds the name from `optopt` whenever that is non-zero, and falls back to `word` only when it is zero. With getopt_long, `optopt` is probably set to the option's `val` for a long option that was given a value it doesn't accept, and for one that is missing its required value. So `--help=yes` comes out as "unknown option -h", and a missing value for `--profile` is reported under whatever character its `val` casts to. Only an unknown long option, where `optopt` is probably 0, falls back to `word`, and then it keeps any "=value".

I'll decide whether the word is long by checking for a leading "--" and cut it at '='. The long spelling comes from that trimmed word. Short options keep using `optopt`, since with bundled flags the argv word isn't the offending character. A '?' on a long option with non-zero `optopt` becomes a new "takes no value" message. This relies on getopt_long's `optopt` conventions, which I believe match glibc. The `optind <= argc` guard matters when the missing value sits at the end of argv. Tests should cover `--profile` with no value, an unknown `-x`, and `--help=yes`, alongside the existing `--frobnicate` and `-o` cases.